The network-over-HTTP integration tests set up their own stack, HTTP client and login helper by hand, instead of sharing the common phone-stack fixture that other integration tests use. As a result they carry their own copy of the admin login form post and their own way of switching to real pages. They should run on the shared fixture, still with real pages, HTTPS and a pre-seeded VPN config, so setup is defined in one place.

Right now NetworkOverHttp derives straight from ::testing::Test and owns a Stack built from its own Options(), with testPages set to false, https set to true, and a prepare hook that writes "old" to /config/openvpn/vpn.cnf. It also holds an HttpClient taken from stack.client(), plus a login(client) helper that posts the admin credentials with jumpto=status. That duplicates what PhoneStackTest already gives tests: a stack, an http client, and a login(). I plan to derive from PhoneStackTest and forward Options() to its constructor. To build the options I use the realPages helper, which takes the prepare lambda. That way the switch to real pages and the hook stay as they were without being spelled out by hand. Then I set https on the result.

Options() has to stay static, because it runs before the base class is constructed. The fixture's own stack and http members go, since the base presumably supplies both under the same names. The tests still call stack.httpsPort() and http.postForm, so those names have to resolve in the base. busLogHas stays as it is. Both tests change from login(http) to the fixture's login(). I still need to confirm that the base login() does the same form post, or at least leaves the client logged in as admin. Once that holds, the existing expectations stay valid: the reboot message, the broadcast entry in the bus log, and the presented certificate subject, checked before and after the upload.